The picture display code ships two decode helpers that only the tests call: one gives the whole picture at a size, the other the part a label shows unscaled. They should leave the program's code but stay available to the tests, with the same results.

This file builds the decode requests. `fitted` returns a null rect with the given size. `placed` returns `partOf(picture, shownPart(picture, label, alignment))` with no size. `natural` and `stretched` are the ones the program's roads probably use. `fitted` and `placed` look like test conveniences, just as `decode` and `readChecked` are test-only in the picture check code. I'll drop both functions here and their declarations, probably in the header. I'll move them into a header that only the tests include, next to the moved check helpers.

The test copy of `placed` can't reach `partOf` if that helper is file-local. So it has to rebuild the same result from the public `shownPart`: a null rect when the shown part is the whole picture, else the part. That needs checking against what `partOf` really does. Tests should pin both cases for `placed`, a label that shows the whole picture and one that shows less, and that `fitted` gives a null rect with the given size. Every test that calls them needs its include changed.